The boot-loader simulator can dump the flash at exit, but it cannot say which commands a client actually sent or how often. When I am checking what the updater does during a session, such as whether block mode is used, I need a per-command count written to a file at exit. The simulator needs a `--tally FILE` option for this. If the file can't be written, the simulator should report it the same way a failed dump is reported.

At exit, main closes the stop signal descriptor and calls dumpFlash when a dump path is set. It keeps the result in `dumped`, and that result probably feeds into the exit status. The loader already counts commands through `uses(command)`, so what's missing is the option and a writer. I'm adding `tallyPath` to SimOptions and a `--tally` row to the option table that rejects an empty value, matching `--dump`. The usage text needs a line for it too. The writer walks all 256 byte values and skips any with a count of zero, so each command appears once, in byte order. Printable characters strictly between space and 0x7F are written as themselves. Anything else, including space, is written as 0xNN, because a space or control byte would break the "name count" line format.

The tally is written after the dump, and its result is combined with `dumped`. I put the tally call on the left of the `&&` so a failed dump doesn't skip writing the tally, and either failure still fails the run. Write errors are detected by checking the stream after a flush, and a message goes to stderr. A test should cover the name formatting of edge bytes such as space, '~' and 0x7F, the ordering, the fact that only commands actually received are listed, and a non-zero exit when the path is unwritable.